The MPEG frame walk reads a file through a block-sized window with its own thread-local, page-aligned buffer, and that window can only be used inside the MPEG frame-walk code. The new bare-stream readers (AC3, AAC, DTS and TwinVQ) also step through headers spread across the file and need the same fast block reading. They should share one implementation rather than each copying it. The MPEG walk must give exactly the same results afterwards. Its header comment also states a wrong bit count for the lookup table and should be corrected.

Today the MPEG frame walk defines BlockSize (128 KiB, well above the longest frame) and a TBlockBuffer that allocates a page-aligned block per thread, never zero-filled, through ThreadBlock. It also defines TReadWindow, whose At(pos, n) reloads a block starting at pos whenever the request falls outside [Start, Start + Length) and returns a sub-view that is shorter at end of file. All of this sits in an anonymous namespace, so the new readers for AC3, AAC, DTS and TwinVQ being registered cannot reach it. I am moving the window and its buffer unchanged into a core header, core/ReadWindow.h, and including it here. That way every frame walker gets the same no-call-per-frame reading. I prefer this to giving each reader its own copy or a plainer fread loop.

Because the buffer is thread_local and shared, two live windows on the same thread would overwrite each other's bytes. I still need to check that none of the new readers holds two windows at once, or keeps a view from At across another window's load. Once the window is shared, the rule that n must not exceed BlockSize has to be written in the header, since other callers will now depend on it. The <new> include goes with the buffer. The file comment changes too: the table is indexed by bits 9 to 20, so "eleven bits" is wrong and becomes just "bits".

Tests should confirm that MPEG frame counts and lengths do not change. They should check that At returns a short view at the end of the file and reloads when pos moves backwards below Start. They should also check that a request spanning the end of a block triggers a fresh load.